The engine's device commands (writing parameters, opening with a typed password, changing an address) return their success as a plain bool and run to the end inside the call. This blocks whoever calls them until the command is done. The form and the command-line tool also need to know more than success or failure, for example that a backup was refused. Each command should instead report when it finishes, with a result that says whether it succeeded and why not. The device-command tests should then check that reported outcome and no longer rely on a return value.

Right now the device-command tests call engine->WriteParameters, engine->OpenWithPassword and engine->ChangeAddress and wrap them in EXPECT_TRUE or EXPECT_FALSE. Each call is synchronous and gives back a bool. The engine is being reshaped so that every command takes a completion, TEngine::TDone, and calls it with a TCommandResult once the command has ended. The form is already written that way, for example in ReadCards, ReadCardsOfAll and Search, and RunErasing reads r.backupRefused. The CLI wraps a command in cli.Run and checks opened.ok. A return value makes no sense once completion is reported through a callback, so these tests have to stop reading one.

The simplest change keeps each test's meaning and only swaps how the outcome is observed. The test host probably has to give out a completion through host.Done(), record the TCommandResult it receives, and answer host.Succeeded() or host.Failed(). I'll confirm what the host records and whether a fresh Done() resets the previous result. That matters because several tests run more than one command in a row. NewAddressMovesTheDeviceAndTheSelectionFollows expects a failure and then a success, and OpenWithATypedPassword does the same. UnconfirmedWritesFollowTheControllerAndNoAddressIsShared runs three commands. If the recorded state were sticky, a later Succeeded() could read an earlier result.

I considered keeping the bool return next to the callback, which would leave these tests untouched. I'm not doing that. Two ways to learn the outcome would drift apart, and the result now carries more than a bool: backupRefused feeds a question and then a rerun. Checking through the host also makes the tests prove that the completion is actually called. A bool return could never show that.

Each test should assert Failed() where it used to expect false, and not just "not succeeded". A command that never calls its completion would pass a negated Succeeded() check, but it fails a positive Failed() check. Tests that expect refusal include the refused login, the wrong typed password, an address owned by another device, the device's own address, an address already answering from an unknown controller, and a controller that missed the first probe. In all of these the side-effect checks stay as they are: config unchanged, CountSent of 0x34 or 0x24 at zero, Sim(id).Adr() unchanged, and the message text about address 40. Keeping them pins down that a failed result still changes nothing and still produces its message.

In these tests the commands probably still complete before the call returns, since the simulator answers in place. So checking the host right after the call should work. If the engine later queues work, the tests would need to drive it, the way ExpectEnded does in the reset and phases tests. I'll check whether the device commands need that too. It doesn't look like it, given the assertions directly follow the calls.

Other files move along with this. The reset tests now pass the parameters block and the without-backup flag explicitly, and the form asks the dialog itself before Reset. The phases tests ask DevicesAtRisk beforehand and pass TGroupAnswers. The CLI takes its exit code from the command's result. Here only the call sites and outcome checks change, and every expected config byte and address stays exactly the same.